The loopback test listener can't simulate a peer with a small receive window, so tests can't exercise sender-side backpressure: writes that block or come back partial. Tests should be able to give the listener a small receive buffer that accepted connections inherit and advertise from the very start.

Today LoopbackListener binds a loopback socket, calls listen with a backlog of 64, opens a wake pipe with pipe2, and starts a worker thread running run(). Nothing touches socket buffer sizes, so accepted connections get the kernel default. That default is large enough that the client's writes rarely stall. A receive_buffer field in ListenerBehaviour, where zero or less means "leave the default", is how a test would ask for a small one.

The size has to go on the listening socket, before listen. The receive window is negotiated during the handshake, and accepted sockets inherit SO_RCVBUF from the listener. Setting it on each accepted fd afterwards would be too late for the advertised window. I leave the setsockopt return value unchecked because it is a best-effort tuning knob, and the kernel may double or clamp the value anyway. The field still has to be added to ListenerBehaviour, probably with a zero default. A test should check that a large client write with the reader stalled blocks or comes back partial.